The test helper `Numbered` in the RotateBitmap tests has a name that does not say what the bitmap holds. Give it a name that matches the graded fill it builds, so the rotation tests are clearer to read. Test behaviour must not change.

The helper `Numbered(w, h)` builds a `Bitmap` of the given size and fills each pixel in a nested loop over y and x. The fill expression is probably a gradient, so "numbered" misdescribes it. `ZeroIsAnIdenticalCopy` and `QuarterTurnsAndDiagonals` both build their source bitmaps from this helper, so the name shows up in every rotation assertion. I am renaming it to `Graded` because that fits what it produces.

This is a pure rename with no change to the fill, so the expected results stay valid. The 17×9 and 6×4 sizes and the comment about the extra white pixel stay as they are. The helper sits in an anonymous namespace inside `ardelio`, so nothing outside this file can reference it and no other callers need updating. I will still search for any remaining `Numbered` uses before building. The existing tests pin the behaviour, and no new test is needed.